The recorded CSV, the live chart and the sample export each take their own timestamp and each parse NAME=value from the raw text again. So a line's recorded time can differ from the time the chart stores for it, and exported rows are built as text only to be reparsed. Every line should carry one read time and one parsed value, used by all three.

Right now `CsvRowFormat::row` takes a raw time, an elapsed time, a direction and the text, and runs `readNamedValue` on that text to fill the name and value columns. `Recorder` stamps each row with `QDateTime::currentMSecsSinceEpoch()` when it writes it and takes elapsed from its own `QElapsedTimer`. `SampleStore` parses and stamps the same line separately. The export goes further: it glues name, '=' and the formatted value into a string and feeds that back through `row`, which parses it again. The cause is that no single record of a line as it crossed the wire is passed around.

So `row` will take a `WireLine`, using its time, bytes and already-parsed name and value. A separate `sampleRow` will write an exported sample straight from name and value, and a shared `appendTimes` will write the time, elapsed and direction columns for both. `formatSampleValue` will be declared here and built on `formatReplyNumber(asSingle(value), QLocale::c())`, so the chart and the CSV show the same digits. `SampleStore` and `Recorder` will change to take the line. The recorder's elapsed time becomes the line's time minus a start read from `wireClockMSecs()`, which probably needs a check that it cannot go negative. Tests should pin down four things. A NAME=value line fills the name and value columns. Any other line leaves both empty. `sampleRow` matches `row` for the equivalent line. Values format as "50" and "48.5".